The header comments across the books, ledger, entry and account-editor code still say their functions throw db::DbError. Callers are meant to catch Failure. These comments should name Failure, so that someone reading a declaration knows what to catch. Wording aside, nothing else changes. Each comment keeps what it says about transactions, missing rows and when the throw happens.

In this header, the declarations of NewBooksId, RegisteredSetCount, ReadCompanyRecord, HasVoucherWithBalance, SaveCompanyRecord and RemoveDayVouchers each carry a note saying they throw db::DbError. The same phrase appears in many sibling headers. There are the fiscal-month reader, the journal book, the correction-line readers, the books-record copy, the character table, the file-set writer, the total-line writer and the account editor. The comments are probably stale: callers are now meant to catch Failure, and the headers still name the older type. A reader trusting the header would catch the wrong thing.

I only update the documentation. I leave each comment's other content as it is. SaveCompanyRecord still says nothing is changed when it throws and that a missing row is an error. RemoveDayVouchers still runs inside the caller's transaction. I won't touch the declarations or the throw sites from here. Whether every function really throws Failure, or whether db::DbError is now a kind of Failure, still needs checking in the implementations before I trust the new wording. If some path still throws db::DbError and it is not a Failure, the comment would be wrong in the other direction.

The sweep has to be complete across headers, so I'll search the project for any remaining "db::DbError" in comments. That includes the two-line cases where the name wraps onto the next line. Nothing here changes behaviour, so no new test is needed. Still, a caller test catching Failure from SaveCompanyRecord on a set with no row would pin the documented contract.